When the editor is installed with its data files in share/orvane-texteditor next to the bin folder, both the export command and the GUI still look for the character table and other data beside the executable, so they fail to find them. Both should find the installed data, and a table placed beside the program should still take precedence.

Today the export command sets params.programFolder straight from ProgramFolder(), and the GUI's main hands the same folder to MainWindow. Everything downstream treats that folder as the data folder: FindTableFile looks for kTableFileName there before falling back to the folder beside the ROM. In an installed layout the binary sits in prefix/bin while the data lives in prefix/share/orvane-texteditor, so the lookup misses. I want one helper, DataFolder, in rom/character_table, which both entry points call on ProgramFolder(). Keeping a single place to decide this is better than teaching every consumer, FindTableFile included, about a second location.

The helper returns the program folder if the table file exists there. Otherwise it builds ../share/orvane-texteditor/ relative to the program folder, normalized and with a trailing slash. It returns that path if the table exists there, and the program folder if not. That keeps development runs and unpacked copies working, and an empty install still behaves as before. A test should make a temp prefix with bin and cover three cases: with no table anywhere it returns bin, with a table only in share it returns share, and with tables in both it returns bin again.